The test helpers that turn wide strings into our Text type, encode text as little-endian UTF-16 registry data, and narrow text for failure messages are copied, with small variations, into several test files and the fake registry. The registry tests also have two weak spots. The IsWow64 check quietly skips when VELMOR_WINE_ARCH is unset, so a misconfigured runner goes unnoticed. The creation-mask view test takes its expected view from IsWow64 itself, the very code under test. I want one shared copy of these helpers. I want the architecture check to fail loudly on a bad runner setting, and the registry expectations to be independent of IsWow64.

Today the registry test file carries its own helpers. T copies a std::wstring element by element into Text. Bytes writes each wchar_t as a low byte then a high byte, and appends two zero bytes when asked for a terminator. Win64Prefix reads VELMOR_WINE_ARCH through std::getenv and compares it to "win64". Other test files have near-copies of the same ideas. The fake registry has Utf16 over Text with a default terminator, and there are several Narrow variants that print non-ASCII as '?'. Some launch and file tests define a ToText that reinterprets c_str. The duplication is the need here: every copy is one more place for encodings to drift apart.

The IsWow64 test has a real gap. If VELMOR_WINE_ARCH is missing it calls GTEST_SKIP, so a runner that forgot to set it reports green. Worse, TheCreationMaskChoosesTheView sets win64 from IsWow64(), so a wrong IsWow64 would shift its own expectations and pass anyway. Both tests should measure against what the runner says the prefix is. The registry support code already uses Win32 calls, so the architecture check belongs there. It can read the variable with GetEnvironmentVariableW into a small fixed buffer. It can then add a test failure whenever the value is neither win32 nor win64, including when the variable is absent or too long for the buffer, and return true only for win64. With that, the IsWow64 test collapses to comparing IsWow64() against that answer. I drop the "asks anew, same answer" line, which only called the function twice. I also no longer need cstdlib here.

I considered keeping each file's helpers and just fixing the skip. But the fake registry, the real-registry tests and the launch fakes all encode or print the same UTF-16 text. One shared header in the test support directory is cheaper to trust than four copies. The encoder must accept both std::wstring, which this file passes, and Text or u"" literals, which the fake and JavaLookup tests pass. It should default to adding the terminator, as the fake's Utf16 did. Narrow needs to serve both wstring and TextView callers the same way.

The edge cases sit in the data. The EmbeddedNull and Multi cases build std::wstring values with explicit lengths, so the shared encoder has to walk the full length and not stop at a null. The Big case, 32767 characters, goes through both the encoder and the Text conversion. The OddSize case appends one stray byte after unterminated data. For the Text conversion, none of this file's inputs carry embedded nulls, since names, keys and expected texts are plain. Still, the shared conversion probably needs a look at whether it copies by length or by c_str, because the old T here copied by iterator.

Elsewhere, the fake registry drops its Utf16 and uses the shared encoder in SetString. JavaLookup tests lose the using of fake::Utf16 and call the shared one. The registry fixture, launcher resource test and launch fake stop defining Narrow. The file-exists and launch tests replace their local ToText with a using declaration.

For tests, the IsWow64 comparison should pin IsWow64 to the runner's declared architecture and fail, not skip, when that declaration is missing or odd. The creation-mask view test should take its expected view from the same declaration. The ReadString table should keep its exact cases and messages, so the shared encoder is shown to produce the same bytes as before.